The ROM-writer dialog builds each S-record send line by hand, duplicating the send-line logic that already exists for one block of a page. The dialog also repeats the port-fault handling in several places. Sending should go through one shared place so the dialog and helper cannot drift apart. The receive progress bar should also move when a broken record is reached.

Today RomSendLine builds a fresh QByteArray for block k, appends the S-record for address {bank, page, 16*k} with 32 digits, and adds CR LF, returning empty for an all-FFh block. DlgROMWR::SendRomData doesn't use it. It repeats the same RomAddress/AppendSRecord/CR LF sequence inline into its reused line buffer, because it needs a bool to skip FFh blocks. The dialog also pulls in core/RomWriters.h only for that. The fix is an appending variant that returns false for an all-FFh block. I'd rather have that than have the dialog test RomSendLine for emptiness, since appending keeps the caller's buffer and makes "skip" explicit. RomSendLine then becomes a thin wrapper over it.

The header comment should say that line stays unchanged on false. That holds only if AppendSRecord itself leaves the buffer untouched on failure, which I still need to check. Tests should pin byte-equal output between RomSendLine and the appended form, an empty result for FFh blocks, and appending after existing content. In the dialog, the repeated "Port error!" plus DlgFlag assignments collapse into portFault(). The receive bar now updates on any step other than More.